The report definition type and its statement-text helper sit in the grid namespace, yet they describe reports, not grid display. This mixes concerns and misleads readers. Report definitions should belong with the report code, and every caller, including this benchmark tool, should refer to them there.

This tool's main loads every built-in check from catalog::builtIn().reports() into a list of grid::ReportDef. It keeps a pointer to each definition in its Check struct and gets the SQL text through grid::statementText before binding parameters and encoding. The report definition and the statement helper are report concepts that currently live in grid. Elsewhere the code already runs them through report::runReport and report::exportReport, so the namespace is the odd one out. I am moving ReportDef, LookupQueryDef and statementText into report. grid::ColumnDef and grid::GridSnapshot stay in grid, because they really are about the grid.

This file only needs the type names and the helper call updated. The behaviour does not change. Check::def still points into the reports list, which outlives the loop. The same rename has to reach the tests that name these types: the report-fields test, the overview test, the stream-export tests and the dental coverage tests. The report-fields test also switches col.name to col.headerText(), which probably comes from a related column change that still needs a look. No new test is needed. If the build compiles and the existing tests still pass, the move is proven complete.